Painting with the brush does not show its result live in the after view. Strokes that end while a preview run is busy are simply dropped. Export builds its own masks from a copy of the strokes, so what gets saved can differ from what the user sees. The preview refresh only ever shows the blurred background, without the painted layers.

Wanted: the after view shows the current settings, effect and painted masks together, and export writes exactly what is shown. Opening another photo should start from clean masks and layers. The reset button should only be enabled when there are changes to reset.

Today applyCustomEnhanceFilterOnPreviewImage bumps previewGeneration_ and sends the working image, URL and settings record to the pool, where compose::applyfilterOnBlurImage runs. previewLayersDidFinish then drops any result whose generation is stale and puts bgFilteredImage_ into imgvwAfterBokesh. Nothing painted is part of that picture. brushDrawedRegionUpdate returns early whenever isRunningAlgorithm_ is set, so a stroke ending mid-run has no effect. The export path copies the strokes and renders its own native and recolour masks with a single-render MaskRenderer at the working size.

I want one set of masks, maskNativeColor_ and maskRecolor_, owned by the controller. Stroke-end updates refresh them and blend them into the after view, and export hands those same masks to the run. I prefer this to keeping the per-export render, which repeats work and can drift from the picture on screen. The refresh is growing into a layered pipeline, so I'm moving the preview code into its own source file, main_screen_preview.cpp. It's also worth giving it a documented contract: calls made while layers are being built fold into one later run, and that run reads the state when it starts.

Masks, the mask renderer and the preview layers are all sized to the working image. So selectedImageChanged has to clear maskNativeColor_ and maskRecolor_ and reset maskRenderer_ and previewLayers_, right where it already disables undo, redo and reset. Without that, a new photo could blend or export the old photo's masks. The same function sets isChangesMade_ to false near its end. I'll call the new enableDisableReset there, so the reset button matches the flag and doesn't rely on the earlier blanket disable. For strokes that end during a run, I'll record a pending update instead of dropping it. setIsRunningAlgorithm(false) then replays it.

Tests should check several things. After switching photos, an immediate export carries empty masks, and the reset button is disabled. A stroke finished while a run is active shows up once the run clears the flag. The exported masks should equal the ones behind the after view. Repeated refresh requests during a run should end on the latest settings.